The calculation that turns a time into a month index (taken a day early so a UTC offset never hides a month file) is written out twice: once as a private helper here and once inside the reading loader. There should be one shared definition, so the two callers cannot drift apart.

This file keeps its own anonymous-namespace helper. It turns milliseconds into days since 1970, flooring for negative times, and steps back one day. It then runs the days-to-civil-date arithmetic (era, doe, yoe, doy, mp) and returns year × 12 + month − 1. LoadReadings repeats the same arithmetic inline to compute fromIndex. I am moving that into a single function in kel::history, declared in the header next to ReadingColumns, defined beside LoadReadings, and called there. Once that exists, this file's private copy has to go. Otherwise an unqualified call inside kel::history would see both the anonymous-namespace function and the namespace one, and become ambiguous. The existing callers here should probably need no edits, since the name and signature are identical.

A test should pin the edge cases. At 0 ms the day before is 1969-12-31, so the index is 1969×12+11. At −1 ms the floor must give 1969-12-30, not round toward zero. Times just after a month boundary should yield the previous month. Leap-year and century days in March versus February also need checks.